Reading ticker prices for alerts and other text helpers still goes through a separate std::string form of each CString on every tick. That copying is wasted work in the alert loop and clutters every caller. Price reading, the per-place price memo and similar helpers should accept the stored text directly, with unchanged results.

Right now AlertBandReached and AlertTick hand text.str() to PriceNumber and to CPriceMemo::Read, which takes const std::string&. AlertTick runs over every ticker with m_bAlert each tick, and .str() probably builds or exposes a std::string that the memo never needs. Read only uses size() and data() for its memcmp against the cached m_text and m_nLength, so a std::string_view carries everything it uses. Changing Read to take std::string_view, and letting CString convert to a view, drops the .str() call at each site. I prefer that to a Read overload on CString: the memo stays independent of CString, and other helpers can take the same view.

A view is not null-terminated. The memo compares by length, so that is fine, but PriceNumber and TerminalUtf8 still need a look to confirm they accept a view and never read past its end. The other .str() callers, such as DigitsOf, DigitsValue, PercentEncodeUrl and Describe, switch in the same way. A test should show that Read returns the cached value for identical text and recomputes when the text or its length changes. It should also show that AlertBandReached and AlertTick fire on the same bands as before, including for empty text.